The per-type gimmick set-up runs through one large switch, TypeSetUp, in the constructor file, while each type's play and event handlers already live with its family. The gate types 4, 15 and 34 need their placement set-up moved next to their handlers, so that one place describes each type.

Today the constructor's TypeSetUp switch holds the gate set-ups. Case 4 sets restX from x, and case 15 sets depthBias to 24. Case 34 presumably records x, y and z as its rest position and then shifts y down by 10 and z back by 12. GateHandlers returns only play and event handlers for these types, so anyone reading a gate has to look in two places. The other families (hazards, story props) are being given a third, set-up slot in GimmickHandlers, and the constructor is meant to call it in place of the switch. The gate file should follow the same pattern.

I'll add SetUpEightSwitchDoor, SetUpSlidingGate and SetUpLeafGate in the anonymous namespace and pass them as the third member for types 4, 15 and 34. Types 27 and 33 need no set-up, so they keep two-member initialisers and the slot stays null. In SetUpLeafGate the rest values must be copied before y and z move, or the leaves will grow from the wrong place. I still need to check that the constructor calls the set-up after the type-table fields are applied. A test should place each gate type and check restX, depthBias, the rest position and the shifted y and z.